The live viewer builds every layout scene fully in memory each time a file is opened. For large layouts this costs a full rebuild on every open and holds all the large tables in RAM. We want a built scene saved to an on-disk cache file beside the source and served again by mapping it read-only, as long as the source file and the request that produced it are unchanged. Corruption in a cached file must be caught before the viewer trusts any data read from it. The Python getters and the memory accounting must keep working on scenes served this way.

Right now ViewportScene holds every table as a std::vector. That covers geometry, placements, coordinates, ring ends, mesh vertices, triangles, edges, repetition offsets, grid bins and grid nodes. The count methods just return the vector sizes. The materialize_* methods hand back the vectors by const reference. mapped_geometry_bytes and mapped_placement_bytes always return 0, since the comment says nothing is mapped. ViewportSceneValidation holds only an atomic failed flag that moves from 0 to 1. Code that reads the grid index probably indexes grid_bins and grid_nodes directly, with no accessor in between.

To serve a scene from a mapped sidecar, the scene needs a second home for each large table. For each table I'll add a MappedView, which is a pointer into the mapping plus the stored element count. A shared_ptr to ViewportSidecarMapping keeps the file mapped for as long as the scene lives. Each count method then picks the mapped count when data is non-null and falls back to the vector size otherwise. Implicit rectangles complicate this for coordinates, ring ends, mesh vertices, triangles and edges. The stored count is not the logical count, so I keep separate mapped_*_count fields for those five tables. I'll also add grid_bin_count, grid_node_count, grid_bin(i) and grid_node(i), so callers of the grid index stop touching the vectors.

I could check the whole file on open, but that would throw away most of the benefit of mapping. Instead I'll split the large sections into chunks of at most 4 MiB. Each SidecarChunk carries its section, part, byte range, element range and begin/end state arrays, its FNV-1a hash and a data pointer. It also has an atomic state: 0 unchecked, 1 being checked, 2 good, 3 bad. ViewportSceneValidation gains the chunk table and a list of chunks for each of the 17 section ids.

validate_section finds the chunk holding element e by upper_bound on first_element. Grid nodes count on after the bins, so part 2 of the grid index offsets e by grid_bin_count(). Exactly one thread checks a chunk: it wins a compare-exchange from 0 to 1, and other threads yield until the state leaves 1. A guard publishes the outcome even when check_chunk_rule throws, and it marks the scene failed when the chunk is bad. Cases I need to cover:
- an element before the first chunk
- an element past the found chunk's count
- a part mismatch
- a section id outside 1..16, which returns true only for an in-memory scene

All of these mark the scene failed or refuse the read.

Some things are cheap to copy on reopen, so they stay as vectors: the per-cell summaries (geometry bounds and their valid flags, triangle, edge and layer-run counts, levels). cell_layers also stays a vector, but it is stored ascending when reopened instead of in first-occurrence order. I'll note that in its comment.

The materialize_* methods become non-const. The first call copies a mapped table into its vector through the validating accessors, and must run under the interpreter lock. The Python bindings therefore need a mutable scene for those getters. open_viewport_scene also now needs to know whether a technology was passed, because the technology fingerprint goes into the sidecar's request. I'll also add a static decode_placement for the 160-byte record and find_geometry_for_element, which finds the owner of an element across the five element tables.

Tests should cover these points:
- A reopened scene matches the built one in every count and accessor.
- A flipped byte in one chunk fails the scene on the first read of that chunk, and only then.
- Concurrent first reads of one chunk check it exactly once.
- Out-of-range indices still return defaults.
- The mapped-bytes accounting becomes non-zero for mapped scenes.